A turn of the mouse wheel reaches game states today as an ordinary mouse-button press and release at the pointer. That makes the wheel easy to mistake for a click. States need the wheel as its own input, with a direction and the pointer position. The title screen can then let the wheel change the number under the pointer.

Right now the main loop passes every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP on to GameState::mouseButton, whichever button it is. Under SDL 1.2 each wheel notch arrives as a press and a release of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, so a state sees a click for every notch. The existing events test even relies on a WHEELUP press being reported as "press". I want a separate virtual, mouseWheel(notches, x, y), with a default that does nothing, so that only states that care about the wheel have to override it. Positive means away from the user. The input contract at the top of the header needs to say that the wheel never shows up as a button.

I could have let each state filter wheel buttons out of mouseButton. That would repeat the test in every state and would also leak SDL button codes into them. Instead the loop maps the press to plus or minus one and drops the release, because one notch should count only once. The events test should send a middle-button press in place of the wheel. It should also check that the two wheel presses give "wheel -1" and "wheel 1" at the pointer, and that the wheel releases give nothing at all.